The deep scan is moving to reading ahead on one thread while file types read on through the volume from others. For images opened through library readers, which keep their own caches, these overlapping reads are not guarded and can corrupt the reader's state. A whole-disk scan also gets no read-ahead hint from the system. Reads need to stay correct under concurrency, and sequential scans should be hinted.

Today KDeviceIOPosix::ReadSectors either calls OsReadAt on m_Fd or forwards straight to m_pImage->ReadAt, with nothing around it. That is fine for a raw fd or plain split files read with pread. Library image readers keep caches and probably assume one call at a time. The device and volume interfaces now state that ReadSectors may be entered from several threads at once, so I have to guard the image path. I don't want one mutex around every read, because that would serialize the pread-based readers for no gain. So I ask the image through ConcurrentReads(), which defaults to false and is true for the split-file reader. Only readers that answer false get serialized, through m_ImageLock, a std::mutex member that needs <mutex> in the header.

I also implement AdviseSequential. With an image open, it forwards to the image, and the split reader advises every part fd. Otherwise, with m_Fd >= 0, it calls OsAdviseSequential. This is only a hint, so no error is returned. A test should run parallel ReadSectors against a library-backed image and check that the data matches single-threaded reads.